The struct describing a camera sensor, currently `CameraSpec` in `camera_spec.h`, is named like a parsed file specification. In practice it is the working set of camera parameters. The simulator copies it, rewrites its pose to follow a robot, resizes it for the on-screen view, and hands it to every render function. The name misleads readers about what the struct is for. I want the type and its header called `CameraParams` / `camera_params.h` everywhere: simulation, renderer, model and world readers, and tests. Behaviour must not change, because this is naming only.

In this file the camera struct shows up in many places. `WorldCamera` stores one for each world camera that has a topic, and the constructor skips entries whose `topic` is empty. `new_image` builds an rgb8 `ImageData` from its frame id, width and height. `spawn` opens an image outlet for each robot camera that has a topic. In `step_locked`, each robot camera's entry is copied into a local and its pose is prefixed with the robot's planar pose. The local then goes to `looks_down` and either the projected renderers or `render_ahead`. World cameras also cache their static picture in `statics`. Finally, `view_camera` either adapts the first downward-looking world camera to the requested size or builds a default one. In almost all of these, the value being handled is a derived, adjusted parameter set rather than the text of a specification.

The problem is therefore the name and nothing else. Sitting next to `WorldSpec`, `DriveSpec` and `LaserSpec`, `CameraSpec` suggests something read from a file and left alone. Here the code mutates its pose, width and height freely and passes it through every renderer. Calling it `CameraParams` matches how it is actually used.

I could add a `using CameraSpec = CameraParams` alias to keep old code compiling. I'd rather not. The alias would keep the misleading name alive, and the old spelling would creep back in. Every user is inside the project, so a clean rename with the compiler catching each leftover is cheaper. In this file I'll also rename the locals and the `WorldCamera` member from `spec` to `params`. If the type changed but the variables did not, readers would still meet the old wording on every line of `step_locked` and `new_image`.

No edge cases change. The empty-topic skip, the per-robot pose composition, the one-time statics render for world cameras, the `looks_down` branch, and the fallback `Box2` view in `view_camera` all keep their logic. The only differences are the identifiers, the parameter type of `new_image` and the return type of `view_camera`. I have to make sure the local copy in the robot loop is still a copy and not a reference, because its pose is overwritten for each robot.

Outside this file, the header moves to `camera_params.h`, and so does its source file holding `read_camera_sensor`, whose return type changes too. The robot model and world headers need their includes and vector element types updated. The renderer's `focal`, `project`, `draw_projected`, `draw_sorted`, `looks_down` and the three public render functions change signature, and so does `view_camera`'s declaration in the class header. The world-file test uses the type as well. The build script probably lists the old source file name, and that still needs a look. I'll also grep for `camera_spec` and `CameraSpec` in comments and docs.

Since no behaviour changes, a clean compile is the main check. After that, the existing world-file test should still read the overhead camera's topic and dimensions through the renamed type. Rendering tests, if any exist, should produce identical images. I won't add a new test, because there is no new behaviour for one to pin down.